The couplet check for 律诗 and 排律 only runs once a poem has all of its lines, at least eight, and every line has the same length. Someone writing a 律诗 line by line gets no 颔联 or 颈联 feedback until the last line is done. A single line of the wrong length also silences every couplet. Couplets that are already written should be judged and named by their place in the form. A couplet whose lower line is half typed, or whose two lines differ in length, should wait without holding the other couplets back.

Today `judgeCouplets` returns early unless `isRegulatedWithMiddle` holds. That check needs a non-词 form ending in 律诗 or 排律, at least eight written lines, an even line count, and every line the same length. So a six-line draft of a 五言律诗 is never judged, and one over-long line turns off all couplets. I plan to count the form's couplets from the written lines plus `check.pending`, the lines the form still wants. I will loop only while both lines of a couplet exist. I skip a couplet when its upper and lower lines differ in size. `coupletName(k, couplets)` then still names couplet 1 the 颔联 in a partial poem, because `couplets` is the form's total and not the number written so far. The `std::all_of` test, and the `<algorithm>` include with it, go away.

The test takes 山居 cut before "随意". It expects three couplets, the 颔联 at index 1 and parallel, and a `~对仗@6:0` finding for the 颈联, which is unpaired in the fixture. Cutting four more characters leaves a half-typed lower line, so only two couplets are judged and nothing is reported at line 6. Making one line longer ("王孙自可久留") should still give three couplets, with the 颔联 named correctly.